Undoing a reorganisation batch can put files where they should not go. If a folder that the batch pruned has since been replaced by a link, the undo recreates folders and moves the file back through it, possibly to a place outside the audited folder. If the moved file's folder now leads elsewhere through a link, the undo can pull a foreign file of the same name into the tree. Undo should never make a folder or move a file through a link. It should skip such rows, say why and which path, and leave the batch partial so nothing is silently lost.

Today `undo_batch` reads the batch's root, sorts the pruned folders shortest first and calls `platform::make_folders` on each one without condition. `undo_row` then checks that the new path is present and that the old path is not taken. If so, it makes the old path's parent folders and moves the file back. None of these steps looks at where a path really resolves. If someone plants a link at `A` where `A/B` was pruned, making `A/B` follows the link, and so does the move. If `Disc` is renamed away and a link to an outside folder is put in its place, the "current file" the undo sees is whatever sits out there.

Two questions need answers for every move row. First, does the folder the file leaves resolve inside the root? `canonical_or_written` already does this resolution, so I can compare it with the resolved root using `lies_inside`. Apply already required this of the current folder, so a plain resolution check is enough on that side. The second question is harder: is the folder the file goes back to reached from the root through real folders only? A resolution check is not enough there. A link from `A` to `Other` resolves inside the root and would still carry the file somewhere it never was. Also, the folder often does not exist yet, so it cannot be resolved at all. I am adding a helper, `reached_without_links`, in the path utilities. It walks up from the folder. At each level that exists, the resolved form must equal its parent's resolved form joined with its own name. Levels that are missing are passed over. A level that is present but does not resolve, such as a dangling link, fails the walk.

I check the return folder before making it and again after. Making folders means creating directories, and the folder only counts if it is still clean after they are made. The verdicts go into a small `FolderGuard` built once per batch from the root and keyed by folder. Many rows share folders, and the pruned-folder loop can use the same `may_return_to`, so each folder is made at most once. An empty root gives a false verdict both ways, so move rows are skipped rather than trusted.

The guard only applies when the old and new parents differ. A rename in place keeps the file in the folder it already sits in, so it keeps the plain `make_folders` call. I check the leave side first, so a bad current folder is reported with its own message, "current path outside audited folder", naming the new path. A bad return folder gets "original path outside audited folder", naming the old path. Both count as skipped. The existing re-check of `old_path_taken` after making folders stays as it is.

A skipped row is not marked, so it stays "done", and the batch ends "partial". Since the pruned folders are now made through the guard, the order of the shortest-first sort still matters: a parent is judged and made before its children.

The test should be parameterised over the planted cases. The pruned folder links outside the tree, links to another folder inside the tree, or is a dangling link. The current folder links outside, with a same-named file waiting there. Each case should pin the single message and path, zero applied and one skipped, and an untouched outside tree. The tree should be unchanged, except that in the current-folder case the pruned `A/` and `A/B/` are made again, because they are real folders. The batch status should be "partial" and the row status "done".